The source doesn't match the project's formatting style. In this file, the project header is included ahead of the own-header/system-header order the style expects. Some lines run past the column limit, and a continuation line of a function signature isn't aligned under its opening parenthesis. Bring the file, and the options header with its macro, into line with the formatter so formatting checks pass and later diffs stay clean.

This file includes "vector.h" before its own "frames.h" and before the standard headers. The blackman branch of analysisWindow is one line that exceeds the column limit. The second parameter line of FrameProcessor::process is indented as if the MELCEPS_VECTOR double prefix weren't there. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every later edit picks up unrelated whitespace churn. I'm fixing it by applying the formatter's output rather than hand-tweaking: own header first, then system headers, then project headers in a separate group. The long expression wraps after the assignment with a four-space continuation indent, and the signature's continuation aligns with its opening parenthesis.

The options macro in the other header needs the same pass. There the backslashes get realigned to one column, and the too-long help strings are split across lines. The string splits rely on adjacent-literal concatenation, so the help text should stay identical. The include reorder deserves a second look: frames.h must not quietly depend on vector.h being included first. There is no new logic to test. A clean build, the existing tests passing unchanged, and a formatter check reporting no diffs are enough.